The Korrupt chain's LCG stretch, from the varispeed echo through the biased shaper, has to run one sample at a time. Its effects share the LCG: some draw from it on their own clocks, and others read its state. Because of that, none of them can be processed over a whole run of samples, and the heavy sine and tanh work cannot use the array routines. I want the stretch to be able to run effect by effect over a run. The output must stay bit-for-bit the same as the sample-by-sample chain, and so must the generator state afterwards, so that existing renders and tests still match.

Today varispeedEcho does two things in one body for each sample. It advances delayState.varispeed.clock by one sample period. When the clock passes 2 / (amount + 0.1), it resets the clock, calls draw(), and may use that draw to pick a new targetRate or to jump the rate. The effects after it in the stretch draw from or read the same LCG within the same sample. So over a run the calls are interleaved, and I cannot run the echo over all n samples before moving on without changing which value each effect sees.

How often this clock draws depends only on the sample rate, the amount, the clock itself and whether the tape line is usable. It never depends on the signal. That means the draw can be split off cleanly. varispeedClock will advance the clock and report whether it drew, handing back q. varispeedEchoApply will take drew and q and do everything else: the LFO, the decision of whether to retarget (the (q >> 16) % 100 test against 60x), and the delay line itself. varispeedEcho stays as a thin wrapper that calls the clock and then the apply, so the per-sample path keeps its behaviour. The run-based path can then take all the draws first, in chain order, and replay them. I prefer this to keeping a saved-and-restored LCG inside each effect, because the draw step stays small and its order is explicit.

One edge case is the unusable tape line. As I read the current echo, it probably returns before touching the clock when lines.tape.usableLength() is 0. The clock therefore has to return false in that case without advancing. Otherwise the run path would consume draws that the per-sample path never makes. Two smaller points also need care. The clock must compute the period the same way as before, as 1.0f / (float) sampleRate. It must also load amount with the same relaxed read for every sample.

Other changes go with this. The declarations for the new clock and apply functions belong in the engine header next to the other split effects: sweepDraws, polarityClock and duckClock. The Line helpers usableLength and storePair leave this file. I expect they now live behind the new line-index header, and I still need to check that their callers compile against it. The run driver will record varispeedDrew and varispeed per sample and pass them to the apply step.

A test should render the same input and settings through the per-sample stretch and through the run-based one, and compare them sample by sample for exact equality. It should also compare the final lcgState and varispeed state. The cases should include varispeed levels above and below the on threshold, amounts that make the clock fire several times within a run, and a tape line too short to be usable, where no draws may be made.